Removing every occurrence of a short needle has a fast path that handles whole 64-byte blocks at once, in a wide form and a plain one. Nothing checks that path against the literal step-by-step rule. The fuzzer only compares texts under 200 bytes, which rarely reach the blocks, and it only tries one form. The hand-off from blocks back to the byte walk is also loosely defined. I want removal by blocks to agree with the literal rule in both forms, with tests that prove it, before anyone relies on the speed.

Today `RemoveShort` follows the search's walk over its output as bytes arrive. When it finds a match, it drops the needle and calls `ResumeWalkBefore` to step back `keep` bytes, popping or rewinding the runs it had stepped over. Where no removal can join bytes into a new match, it hands whole blocks to `RemoveNeedleBlocks`. Afterwards it calls `ResumeWalkBefore(runs, length, n - 1)` again, because the header says the blocks' output "may then end in the start of an occurrence that the following bytes complete."

That step-back after the blocks is the loose part. It exists only to make up for a weak contract. It also pops recorded runs for bytes the blocks already handled, so the walk passes over them again. If `RemoveNeedleBlocks` guarantees that its output never ends in the start of an occurrence that the bytes after its stopping point complete, the walk can simply resume at `length`. The header comment has to say exactly that. After this, `ResumeWalkBefore` is used only once, on the match path, so I'll inline it there and delete the helper. I prefer tightening the contract to keeping the defensive step-back: with the step-back in place, a blocks routine that leaves a partial match would go unnoticed, and I would rather a test catch it.

Whether the contract actually holds is a question for the block code, and I still need to look at where it decides to stop. So the test has to aim at block edges. With fillers from 0 to 139 bytes, a needle lands at every offset across more than two 64-byte blocks. Some texts build matches that only removals join, such as "a" + needle + "bc". Some put code runs in different places: byte 1 followed by 4, 0, 0x50 or 0xFF, each before a needle, near the start of the text or near its end. A packed text of 300 short runs gives more runs than one pass of blocks keeps. Variants of it end in "a" or "ab", and random texts mix "\xE3\x81" with full three-byte characters, so outputs end in a needle's first bytes and UTF-8 needles split across blocks. Random texts built from pieces up to 70 bytes long cover whatever the hand-picked cases miss.

The test compares `string_ops::RemoveEveryOccurrence` with `ReferenceRemove` for every text and needle. It runs once with `SetWideNeedleRemovalForTesting(true)` and once with false, then sets it back to true so later tests see the default. The failure message prints the form, the text and the needle.

The fuzzer gets the same coverage. Bit 0x80 of the mode byte picks the form, and the reference comparison limit rises to 1000 bytes so that fuzzed texts span a few blocks. While I'm in the fuzzer I'll also check that the first line's head, a newline if one was cut, and its rest put back together equal the text without carriage returns.